In the SQL window's Windows menu, Tile Vertical and Tile Horizontal do exactly the same thing, and Arrange Icons just cascades every window. The work window's Windows menu gets these right: side by side, stacked, and minimized windows lined up along the bottom. The two menus carry the same labels, so they should behave the same way in both windows. Arrange Icons should also stop piling minimized windows past the right edge when there are more than fit in one row.

Today the SQL window's local ArrangeChildren takes a bool. True calls QMdiArea::tileSubWindows and false calls cascadeSubWindows. Both tile entries pass true and Arrange Icons passes false, so orientation is lost and icon arranging is really a cascade. WorkForm has its own private tile(bool sideBySide) and arrangeIcons that do the real work. Tiling splits the viewport evenly among visible, non-minimized subwindows and restores maximized ones first. Icon arranging moves minimized subwindows along the bottom edge. The logic lives in one form only, and that is why the other drifted.

I could copy WorkForm's two methods into the SQL window, but that only recreates the duplication. Instead I'm moving the behaviour into the shared MDI helpers as one ArrangeChildWindows(QMdiArea*, ChildArrangement) function with a small enum: Cascade, TileVertical, TileHorizontal, ArrangeIcons. Both forms call it, and the SQL window no longer needs QMdiArea directly. The helper returns early on a null area, so a window without a host stays harmless. TileVertical keeps WorkForm's meaning of side by side. While moving arrangeIcons I'm fixing two gaps. It skips minimized windows that are hidden. And when the next icon would cross the right edge of the viewport, it starts a new row above the tallest icon of the current row. The first icon of a row always goes in, even if it is wider than the room.

WorkForm's tile and arrangeIcons members go away, so their declarations in its header probably need removing too. A test should trigger each Windows entry in the SQL window. It should check that vertical tiling gives equal-width columns and horizontal gives equal-height rows. It should check that Arrange Icons leaves restored windows untouched and that, with many minimized windows, they wrap into a second row.